The composer's search prunes too little. Before going deeper, it only checks that each later slot crossing the word just placed still has at least one matching dictionary word. It keeps trying candidates that cannot lead to any fill, so large layouts take far too long. The search should rule out dead branches earlier. Every fill must still be found exactly once, and stop and resume through the state file must keep working.

Today the composer builds crossLater_ in computeCrossings: for each position, the later positions that cross it. After a candidate is placed, forwardCheck calls dict_.hasWord on the board query of each crossing later slot and pushes only if all of them pass. That test looks at one slot at a time and keeps no memory between steps. It cannot see that two later slots together leave nothing, and it cannot drop candidates of the current slot that are already dead. I want a separate look-ahead object, SearchLookAhead, built from the dictionary, base board and slots. It holds each position's candidate ids (given in push through setCandidates), and mainLoop asks it to unplace, skip ruled-out candidates through nextCandidate, and place. Skipped candidates count as tried. That keeps candidateIndex meaningful for the saved state. Keeping this in its own class leaves Composer small. The header then needs a forward declaration, a unique_ptr member and an out-of-line destructor.

Resume is the hard edge case. The placed words read back from a state file may already sit in a branch with no fills. So start() creates the look-ahead and lets resume return the depth to continue from, the first word that leaves none. From position slotCount() - 1 on, the code still does rebuild and completeFillCheck, without calling place. finish() must reset the object. Tests should check that the set of fills matches the old search exactly, with no result lost or repeated across a stop and resume, and that a state file pointing into a dead branch continues correctly.